The command line's help and argument checking are hard to follow and to extend. Today `--help` prints one hand-written usage block, and every command's options are mixed together in a single list. The `suggest` command only finds a missing `--code` or a bad `--limit` partway through its own run. Each command should describe itself: a one-line summary in the program's `--help`, and its own options, with which are required, under `suggest --help` (and likewise for the others). Bad arguments should be refused with a clear message and exit code 2 before any work starts. Adding a command should mean writing that command, not editing several scattered places.

Today `SuggestCommand(const Options&)` checks its own arguments. It throws `UsageError` when `--code` is empty. When `--limit` is set, it parses it with `toInt` and throws "--limit must be a positive number." if parsing fails or the value is below 1. It defaults to 50 otherwise. The program's description hard-codes the usage line for each command, and one parser carries every option so that `--help` can list them all. The knowledge of what `suggest` accepts is therefore split between this file and the program's entry point, and it drifts easily.

I want each command to be a value: name, summary, longer description, options, and a handler. The options are declared with whether they are required and an optional validator that returns an empty string when the value is fine or an error text otherwise. `SuggestCommand()` then returns that description, and the actual work moves into a file-local `Suggest`. The `--list` option is shared, so I take `ListOption()` from the common code rather than redeclaring it. `--code` becomes a required option, `--revenue` keeps its meaning, and `--limit` gets a validator. I also rename `CoverageCommand` to `CoverageReport`, since it is now a report helper behind `report coverage` and no longer a command of its own. I sort the includes while I'm here.

The limit parsing is needed twice, once in the validator and once in the body. I put it in one small `LimitOf` that returns 0 for anything that is not a positive integer, and I keep 50 in a named constant. The validator rejects any value for which `LimitOf` gives 0, and now quotes the offending value in its message. The body then simply uses `LimitOf` when `--limit` is set. That body relies on the validator having run first, so I need to confirm the generic dispatch always validates before calling the handler. I also need to check that the required flag treats `--code ""` as missing, since the old empty check leaves `Suggest`.

Tests should pin down a few things. `suggest --limit 0`, `--limit -3` and `--limit abc` each exit 2 with the quoted message and never open a connection. `suggest` without `--code` exits 2. Leaving `--limit` out gives 50 candidates at most. `suggest --help` lists list, code, revenue and limit with their value names. The program's `--help` shows `suggest` with its one-line summary.